Dropping an account set's tables is owned by the server-admin code, which has to reach into the set-transfer code to learn which tables a set has. The table list and stamp belong with the schema. Move that knowledge there, so the admin module stops depending on set transfer.

Today ServerAdmin::dropSetTables opens an immediate Transaction. It asks SetTransfer::tablesOf(Database::Kind::AccountSet) for the table names, issues DROP TABLE IF EXISTS for each plus tavrin_stamp, and commits. Registry calls it in two places. One is to clean up a half-made set in createServerSet once the schema is written. The other is in deleteSet, when the user may not drop the database itself. That is the only reason ServerAdmin.cpp includes SetTransfer.h. Which tables make up a set is schema knowledge, so I am moving the operation to Schema::drop rather than leaving a thin forwarder in ServerAdmin.

Both Registry call sites switch to Schema::drop(set), and Registry gains an include of Schema.h. The declaration and its comment leave ServerAdmin.h, and the SetTransfer.h include leaves ServerAdmin.cpp. Schema::drop has to keep the same behaviour: one transaction, IF EXISTS on every table so a partial schema still drops cleanly, and the stamp table removed too. A test should create a set, drop its schema, and check that no set table and no tavrin_stamp remain. It should also check that dropping a half-written schema does not throw.